When a program intercepts the close request for a session and the user tries to close it, the attempt is held back and the program is told about it. But when the program later stops intercepting, that held-back close attempt is simply dropped, and the session stays open even though the user asked to close it. The wanted behaviour is that a close attempt made while the intercept was active takes effect once the intercept stops, so the session then closes. Keystrokes caught by a key intercept should still reach the caller in order and never reach the screen.

Today the end-to-end intercept test starts a close intercept and a key intercept on session A, in either the event form or the message form. It sends keys "ab[enter]" and reads three keystrokes with getkey. It then queries the close intercept twice, expecting "query 26" for the pending close and "query_again 0" once that has been reported. In both forms it also waits on the handle after the query, and in the event form "after_query 258" shows the event was reset. Only after that does it stop the key intercept and then the close intercept. The close attempt is treated as a one-shot notification, and nothing happens to the session when the close intercept ends. That is the gap: a user's close request made during the intercept is swallowed for good.

I want stopping the close intercept to carry out a close attempt that arrived while it was active. I am leaving the query path out of this scenario. A query probably counts as the caller acknowledging the close, and a test that queries first would muddy whether the stop is what closes the session. I'm not certain of that link yet and still need to check how the query path and the pending-close state interact. The test sequence becomes: three getkeys, key_stop, close_stop. The event-form expectations keep "close 0", "keys 0", "before 258" and "wait 0" and drop "after_query 258". The header comment should say the session closes once the intercept stops, rather than that the close is reported once.

The test should still pin down that both stops return 0 and that the keys arrive as {"0","A","a"}, {"0","A","b"}, {"0","M","@E"}. It should also check that the screen row for A at offset 34 stays blank, so the keystrokes never reach the screen. Edge cases to think through: the key intercept is stopped before the close intercept, so the close must not depend on the key intercept still running. A stop with no pending close must leave the session open. Whether the session really closes after close_stop probably needs checking through the emulator, and I still need to look at how Finish and the emulator report that.